Two gaps in the registry backup code need closing. A backup result lists what was left out, but not which problems' backups are missing something, so callers cannot flag the affected entries. The backups folder can also only report its single newest backup. Callers need every backup, newest first, in the same order the latest-backup lookup uses, so a user can pick an older one.

Today `BackupRegistry` moves `collected.leftOut` into the result and nothing else about gaps. The leftOut strings cannot be reliably traced back to problem indices. So the collector itself should record the index whenever `collectProblem` grows `m_result.leftOut` for that problem. `BackupRegistry` then only has to move `collected.incomplete` into a new `incomplete` field on `BackupResult`. Null problems and problems with an empty key path are skipped as before and never appear there.

`FindLatestBackup` does a linear scan that keeps the larger `CreationStamp` and breaks ties on the larger path. I could copy that loop into a second function, but two copies of the ordering rule could drift apart. Instead I'll gather (stamp, path) pairs and sort them descending. Comparing the pairs reproduces exactly the old rule: stamp first, then path. `FindLatestBackup` then becomes the front of that list, or nullopt when it is empty. Sorting every file costs more than a single scan, which is probably fine for a backup folder. As before, non-".reg" entries, non-regular files and files whose stamp can't be read are skipped, and an iterator error just ends the walk. `std::sort` probably needs `<algorithm>` included, and the header needs the new declaration. Tests should cover equal stamps ordered by path, unreadable entries left out, `FindLatestBackup` still agreeing with the first listed entry, and `incomplete` holding exactly the indices of problems that added to leftOut.